The printer link's failures lose their reason on the way out. Connecting answers only yes or no, so a missing record cannot be told from a printer that stopped answering. Capture does return a result code, but every layer between the serial session and the exported C functions catches and re-translates exceptions in its own way, and the three link entry points each keep their own catch-all. I want each failure to carry its specific result, plus a short description where one helps, up to the library's exported boundary. Only that boundary should turn failures into answers, so no exception still escapes into the caller.

Right now `SerialLink::Connect` returns a bool and `SerialLink::Capture` returns a `DeviceResult`. Both call `EnsureDetected`, open the port, build a `PrinterSession` and call `Identify`, and each wraps this in its own try/catch. Capture also maps a `LinkError`'s `Failure` through `ResultOf`: port failure becomes kOffline, too large becomes kOutOfMemory, and timeout or refused become kTimeout. It catches `bad_alloc` separately and reports a failed file write through the bool `WriteFileWhole`. Above that, `DetectPrinter`, `ConnectPrinter` and `CapturePrinterMemory` each take the mutex inside a catch-all. Capture's catch-all turns an unknown exception into kOffline, and the other two turn it into 0. The exported detect and connect functions then pass these through as they are. So a Connect failure has no reason at all, and the error text the `LinkError` and `FileError` carry is dropped everywhere.

My plan is to let failures travel as a `DeviceFailure` that holds a `DeviceResult` and an optional message. Only the exported C layer catches, and its `Guarded` answers with the failure's own result. It gives kOutOfMemory for `bad_alloc` and a chosen result for anything unexpected, which is kOffline for detect and connect. Detect and connect answer 0 through `No`, and capture answers with a code. I could instead keep returning result codes from every layer. But each layer only passes the code upward, and that is exactly what produced the scattered handlers. `Detect` keeps returning bool, because "no printer answered" is an ordinary answer and not a failure.

Inside the link, the shared opening steps become `OpenDetectedPort`. It detects if nothing is remembered, throws kOffline when detection fails or the port cannot open, and puts the path in the message. `IdentifyOrOffline` keeps the existing rule that a printer which answered detection but no longer identifies is offline, and it carries the `LinkError`'s text. `WriteCapture` replaces `WriteFileWhole`, turning a `FileError` into kWriteFailed with its message. A missing capture folder becomes kWriteFailed with "no capture folder". Connect with a null record or a non-positive size now throws kInvalidArgument, where today it only answers false. The exported answer is still 0, but the reason now exists.

The part I have to watch is `ReadMemory`. Once `ResultOf` is gone, Capture no longer catches its `LinkError`. The documented results, kTimeout when the printer stops answering and kOutOfMemory when it claims too much memory, must still come out. I need to check that the session's errors reach `Guarded` with those results, probably by having the session or `LinkError` itself produce a `DeviceFailure`. Otherwise they would fall into the unexpected branch. I also need to read how the exported capture function passes its `unexpected` result.

The ordering guarantees stay the same. The kind is checked first, then the buffer, and the path size check comes before reading, so no dump is written whose path cannot be returned. The `memcpy` into the buffer happens only after the write succeeds, so any failure leaves the buffer untouched and no file behind. The mutex is taken as a lock_guard, so a throw still releases it. The header comments need to list which results each operation throws, and its declarations become bool and void.

In the tests, `Connect` should be checked with `ASSERT_NO_THROW`. Capture outcomes go through a test helper that runs the call and gives kOk when nothing is thrown, otherwise the failure's result. The fault cases must still give their specific results in bounded time, with `buffer[0]` still zero and the capture folder empty. The refusal cases must still give kBufferTooSmall for a buffer one byte short and kInvalidArgument for kind 3.